The X11 desktop tests each write their own polling loops to wait for a program's first visible window, or for a window it did not have before. The copies are drifting apart. The desktop session should offer these waits once, so the suites stop duplicating them and behave the same way.

Right now DesktopSession only gives visibleWindows(pid), a one-shot query. Each test fixture wraps it in waitUntil. One fixture has mainWindow and otherWindow helpers. The accessibility fixture repeats the same loop inline in launch() and newWindow(). The logic is identical: take the first visible window unless the process has ended, or collect any window not in a known list and stop early if the process dies. I'll move both into DesktopSession as firstWindow and newWindow. Both take the pid and a timeout that defaults to kAppearDeadline, the deadline the fixtures used.

firstWindow returns an empty string on failure, which matches what mainWindow returned. The caller then checks for empty and reports "no window appeared". newWindow returns an optional. It ends once a window is found or the process has ended, so a crash doesn't wait out the whole deadline. The callers then get thin. Tests should pin down that a program that exits before showing a window gives empty or nullopt, and that a window already in `known` is never returned.